The widget and list view tests check behaviour one assertion at a time. They count signals, collect events in vectors and compare error numbers by hand. This makes them long. It also means a signal nobody asked about can fire unnoticed. Each test should instead record every step it takes, every signal raised with its arguments, and every run-time error. The whole record should be compared against a golden file, so any change in behaviour shows up.

The shared test helper header currently offers two things. Counter counts how often a parameterless signal fired. errorNumberOf runs an action and returns the RuntimeError number, or 0 when nothing was thrown. Tests built on these check only what they think to check. They miss extra or reordered signals, and Counter cannot observe signals that carry arguments, such as listChanged or itemCheck. I want one accumulating text that is compared whole with a golden file. The list view test and the C interface test are moving the same way.

I'll replace both helpers with a Transcript holding an ostringstream. Its templated watch(name, signal) connects to any Signal<Args...> and writes the name and its arguments, indented, on one line, using a fold over the arguments. Its step(what, action) writes the step label, runs the action, and turns a caught RuntimeError into an "error N" line. A non-RuntimeError still propagates, which is right.

Arguments must be streamable. For ListChange, the list view test probably needs its own operator<<. Callers of Counter and errorNumberOf must be migrated, and the other widget and dialog tests still need a look.